When a station is opened and its simulation is loaded for a session, automatic route setting for announced trains does not work end to end. A train can be announced and automation switched on, yet nothing in the loaded station drives the automatic routing, so no route is ever proposed, started or set without the operator pressing buttons. The loaded station should carry its own automatic routing, ticking on the session's timer, so that an announced arrival gets its route set by the desk unaided and leaves the waiting list. This is the whole point of the automation mode.

Today the session owns the automatic-routing timer (tmrAutIt on MainProgram), and the existing AutIt demo tests drive an AutIt object directly against a harness. But StationSimulation::load, which builds the state tables, panel timers and desk model when a session opens a station, creates no AutIt. Nothing gives tmrAutIt a handler either. So in a real session the timer can fire without doing anything, and an announced train never gets a route proposed.

My plan is for the simulation to own the AutIt instance. I would build it in load, right after the desk model, from main and *stati_, and give main.tmrAutIt() a handler that calls autIt_->tick(). I prefer this to wiring AutIt into MainProgram because AutIt needs the Stati tables, and those exist only for the lifetime of the loaded simulation. For the desk to take over and actually set the route, the route must land in the same tmrRegItin tables the desk reads. I also want a public autIt() accessor so callers and tests can post requests through RichiestaAutIt.

Lifetime is the delicate part. The timer belongs to MainProgram and outlives the simulation, so stop() has to clear the handler before the timers stop. Otherwise a later tick would call into a destroyed AutIt or destroyed Stati. unload() should reset autIt_ after stop() and before stati_, because AutIt holds a reference to the state tables. The handler also guards on autIt_ being non-null.

The test should load the station the way a session does: copy Roccaverde and Linea_Demo into a temporary directory, open the station, load the simulation, start the cycle, build DeskLogic from DeskLogic::environmentFor and connect it to the cycle. It then switches automation on with a double-click on panel 4 and requests train 2101 to arrive on 01-I. It should check several things: a route timer tagged with 01-I appears within 20 s of virtual time, panel 4 reads "Aut-It", and that tag later starts with "Q 01-I" within 120 s, meaning the desk has set it. It should also check that CdbBloccato[15] is locked for the platform track and that ListaAttesaAutIt is empty. When the expected tag never shows, the failure message should print the route tag and panel 2's text, so the test points at where it got stuck. The test also calls stop() and closeStation() to exercise the teardown order.